Saving a query with --save-query should be a command of its own, like listing or undoing runs, kept beside the query options it writes. It should print its messages on standard error with the usual "sorvex-cli: " start and return a clear exit status.

This file builds and checks queries (CheckQuery, and QueryToSave, which I will call), but the step that writes a saved query is not a command here. The runs file carries its own PREFIX string and Print helper. I want one function per command with the same signature (options, out, err), so that RunCli only chooses one. For that, MESSAGE_PREFIX and Print go into cli_output, and the runs file drops its copies. I am putting SaveQueryCommand in this file, next to --query, rather than in cli_run, so the dispatcher stays a chooser. The out stream goes unused, but I keep it so every command has the same shape.

The function passes QueryToSave(options) to WriteQueryFile. If the write fails, it prints "cannot save query PATH: error" and a hint to check that the folder exists and can be written, then returns EXIT_TROUBLE. On success it prints "query saved to PATH" unless bQuiet is set, and returns EXIT_FOUND. This file then needs cli_commands.h, cli_output.h and cli_run.h, the last probably for the exit codes.

Tests should check four things: saving into a missing folder gives EXIT_TROUBLE and the message on err; a successful save writes the file and reports on err; --quiet hides that report; nothing ever goes to out.